In the product window, a number typed into a value field but not yet committed with Enter or by leaving the field is ignored by window actions. Ctrl+S saves the preset with the old value. After the save applies the saved preset, the window drops the typed number too. A button that does not take the keyboard, such as the preset pane's "+", also sees the old value. Any shortcut or outside click should first take the typing, as leaving the field would. A click inside the field itself should leave the typing alone.

Today a value field only commits what the user typed when it loses focus or gets Enter. The window's keyboard map lives in FilterWindow::eventFilter, which is installed on the application object and sees every event of the process. Ctrl+S arrives as a shortcut, and the field keeps focus through it. So the save reads the filter's current parameters, which still hold the committed value, and then re-applies the saved preset, which overwrites the field. A QToolButton with its default focus policy behaves the same way. A click on it does not move the keyboard, so the field never leaves, and the button's slot reads stale parameters. The cause is the same in both cases: an action runs without the field having been left.

I don't want to add commit logic to every action, or to every kind of field. The slider edit box, the curve canvas's output spin box and the other fields each already have their own rule for what leaving them means. The simplest way to reuse all of them is to make the field leave and come back. In the filter, on QEvent::Shortcut, and on MouseButtonPress for widget targets, I call a small TakeTypedText helper. It clears focus on the focus widget and sets it again, so the field's own focus-out handling takes the text. This runs before the action because the filter sees the event first. It returns false so the event goes on unchanged. Putting this in the one filter covers menu-entry keys and batch buttons as well, without touching them.

There are edge cases. The helper must do nothing unless an editable field in this window has focus (EditableFieldHasFocus) and the field actually holds typed text. For the typed-text check I look at the line edit's isModified, either the field's own line edit or a spin box's direct child QLineEdit. Otherwise every click anywhere would bounce focus and could emit spurious commits. A click on the field itself, or on a child of it, must be skipped: the user may be placing the cursor, and committing there would be surprising. A click on a widget that does take focus has already moved it before the filter runs, so the helper finds no field to act on. Bouncing focus when nothing is typed would be harmless but wasteful, which is why the modified check comes before the bounce.

While working on keys in text fields, the preset pane's search field has a related gap. Escape over a typed search should clear it and stop there, as Escape does over a half-typed number. Today it goes straight to the window. LineEditWithButton needs to accept the ShortcutOverride for Escape while its text is non-empty, and clear itself in keyPressEvent. Over an empty field, Escape stays the window's.

I also need to document on eventFilter that shortcuts and outside clicks take the typed text first. I'll declare TakeTypedText next to the other protected helpers.

The test should run four cases: the curve output field and the overall-intensity slider box, each with Ctrl+S and with a plain QToolButton. For each case it selects the field, types a new number without Enter, then clicks inside the field and checks that nothing was committed. It then fires the action. For the button, the value read in the button's slot must be the typed one. For Ctrl+S, the test answers the preset-properties prompt, finds the .f1s file saved under the test's category, reads it back, and deletes it; the saved value must match. In both cases the window must still show the typed value afterwards. A message handler records any box that comes up, and the test expects none.